The native migration-writer extension (the FileMigrationWriter methods and their helpers) reports Python errors by throwing C++ exceptions from deep inside helpers. Because of this, a failing attribute lookup, a bad schema dump or a failed write unwinds through the C++ stack instead of returning normally. The method bodies should report failure through return values, the way the rest of the extension is moving. Each Python exception, such as one raised by black, pydantic or pathlib, should still reach the caller unchanged. Module import should keep failing loudly if setup cannot complete.

Right now every method body in this module (render_operation, render, reformat, write, write_data_migration) returns a plain nb::object. It leans on helpers like attr, call, call_method, check, check_int, fstr and truth, which probably throw when the CPython call fails. Concat::build and literal_body call raise_current() directly when PyUnicode_READY or PyUnicode_CopyCharacters report an error. So the error path is a C++ throw that some outer wrapper has to catch and turn back into a Python exception.

I want these functions to return a Ret, and make_parent a Status, and to stop throwing. Where the helpers already hand back a result that can carry failure, I wrap each call in TRY. On failure it returns an empty result, leaving the Python error indicator set, and on success it gives back the object. The direct CPython failure points in Concat::build and literal_body become a plain `return {}`, since the interpreter has already set the exception. make_parent now returns true on success so callers can TRY it too.

The macro forces one change of shape. Nested calls like attr(attr(operation, n_schema_type), n_name) or fstr(attr(...)) can't just be wrapped from the outside, because the inner result is no longer an nb::object. So I pull each step into its own named local: schema_type, member_name, class_name_value, class_name_text, template_path, data_template_path, parent. In reformat the black module was looked up three separate times. I keep those three lookups, refetching black before each attribute rather than caching it, so the order and number of global lookups stay the same. The truth() checks become TRY(truth(...)) so that a failing __bool__ is reported instead of being ignored.

Tail calls that already return Ret, such as check(PyObject_Str(...)), call_method, fill, call(format_str, ...) and Concat::build, can be returned directly without TRY, since failure just passes upward. In fill, both the fast PyUnicode_Replace path and the call_method fallback already yield a Ret.

Module initialisation is a different case. There is no caller to hand an empty result to, and a half-built module is worse than an import error. So the setup code that builds the template paths and the OperationTypes name map uses must(...), which probably still raises at that point. I'll also need to check elsewhere that the Ret, Status, TRY and must definitions exist with the semantics I'm assuming, and that the ClassBuilder registration accepts functions returning Ret. I also need to confirm that check and check_int return the checkable type and no longer throw.

For tests, the key thing is that errors still surface as the same Python exceptions with the same messages. Useful cases: an operation whose type is missing from the name map should raise KeyError. A schema whose model_dump_json raises should propagate. A template path that can't be read should raise the filesystem error. black failing on malformed content should raise black's error. A class name with control characters or lone surrogates should still be escaped correctly, and one needing no escapes should come back as the same object. Successful rendering output should match byte for byte, including the trailing comma when there are operations and none when the list is empty. A case with a falsy old_schema or new_schema should also be covered.